The zip component reports how an operation went through side channels. Callers get a bare byte count or entry count back, then must ask the component for `LastError()` and `EntryCount()` to find out what really happened. That makes it easy to read a stale error or to miss one, and tests have to chain those calls after every pack, unpack or test run. Each operation should hand back one result that carries its count, byte total, success flag and error text together. The tests should check those results directly.

Today `PackPath` returns a plain byte total, `UnpackArchive` and `TestEntries` return plain integers, and the tests add `<< zip.LastError()` to each pack, unpack and test assertion to explain a failure. `TestEntries` even sits inside `EXPECT_NO_THROW`, and entry counts come from `zip.EntryCount()`. The error state lives on the component and not on the call. If a later call overwrites that state, the message printed beside a failed check may not belong to it. The component API is moving to a run-result object. It exposes `bytes`, `count`, `ok()` and `error`, and `MakeArchive` takes a `PackOptions` instead of setters. This file's tests need to follow that.

In the zstd whole-entries tests I'll read `.bytes` from `PackPath` and `.count` from `UnpackArchive`. For `TestEntries` I'll keep the `ZipRun` in a local. That lets me assert `tested.ok()` and stream `tested.error` when it fails, which replaces the `LastError` lookup. I then check `tested.count` against 0 separately, so a failed run can't pass just because it returns a zero count. I'll drop the `EXPECT_NO_THROW` wrapper, since a failure now shows up in the result. `EntryCount()` goes away in favour of `zip.Entries().size()`, compared with `size_t{kFiles}` so the signed and unsigned types match.

What the tests should still pin down is unchanged. Sparse all-zero files made of whole frames pack to exactly their size, test clean, and extract as zeros. A writer held back by the progress callback still writes every grouped file. The entry list should also keep `kFiles` entries after the archive is tested.